When the desktop session manager asks whether the program may end, and the user agrees to keep the unsent mail, the composer window closes at once. A blank window closes the same way, with nothing asked. The session manager asks this same question for a plain checkpoint too, when nobody is logging off, and the program then just disappears. The program should answer the question and keep running with the mail still in the window. It should end only when the session really ends, without asking again unless the mail was edited after the answer.

Today the composer treats the session manager's query as the end of the program. When a query comes in and the user answers that the mail should be kept, the mail is written to the Preservation section and the interaction is released. Then form1 closes, so closed fires and the window is hidden. With a blank composer no interaction is requested and the window still closes. The existing tests expect exactly this: closed.count() of 1 and an invisible form1 after an agreed query, and an invisible form1 after a query on a blank window.

That is wrong because the query is only a question. An X session manager sends the same request when its user presses Checkpoint, with no log-off to follow, and the program has no way to tell the two apart at that moment. Closing on the query makes a checkpoint quietly kill the mail window. The real end comes later, as an application termination, which Qt turns into a quit that closes the windows. So the decision to end belongs there and not in the query handler.

The obvious alternative is to keep closing inside the commit-data handling and hope the session manager only queries at log-off. That guess is false for xsm and probably for others. The other way is to ignore the query and ask at termination. That breaks the promise that the user is asked once, inside the interaction window the session manager grants. So I answer during the query and remember the answer. At termination the composer closes without a second question if nothing has changed since that answer. If the user edits the mail afterwards, the remembered answer no longer covers it, and a close asks again as usual. A Cancel there keeps the window open.

There are edge cases to watch. On a blank window the query requests no interaction, cancels nothing, and leaves the window open. When the user answers No, the interaction is released, the session is not cancelled, no Preservation section is written, and the text stays in Memo1 because the program goes on. Later typing in the body must make a close ask again. I still need to check how the close path decides whether the mail has changed since the query. The check should compare against the state at the moment of the answer rather than a plain dirty flag that the query might clear. Otherwise a No answer could suppress the question on a later real close.

In the tests, I rename the agreed-query test to say the session ends the program only later. It should check, in this order: the mail is stored, the window stays visible, and Edit2 still holds the address. Then it simulates termination with QWindowSystemInterface::handleApplicationTermination using synchronous delivery, and checks that no further box appears, closed fires once, and the window is hidden. That needs the qpa window-system-interface header in the test file. The blank-window case in the no-interaction test changes to expect the window to remain visible.

A new test covers a blank query and then a No answer on a filled mail. It asserts no close and no Preservation section. Then it types into the body, answers Cancel, and triggers termination. It expects a second message box and a still-visible window. An end-to-end test against a real session manager's Checkpoint and Shutdown would complement these in-process ones.